The command line and the archive code each judge on their own whether a year names a yearly archive, and they do not agree. The CLI checks for four digits, but the archive will build a file path for any year it is given, including the year --today sets. A malformed year should never reach a file. Every entry point should share one rule, and reminders should report a bad --today year as a usage error.

Today `list deadlines` takes the year through `yearArgument`, which only checks four digits with the CLI's own `isYear` regex. It then calls `deadlines::archivePath(*year)`, which returns a path unconditionally. `reminders` passes `deadlines::currentYearPath()` straight to `countImminent`, so a --today whose year does not format as four digits still produces a path. The cause is that `archivePath` cannot say "no archive". I am making `archivePath` and `currentYearPath` return an optional path, with the archive side deciding which years are valid. The CLI then stops keeping a second regex.

In this file, `list` asks the shared helper for the archive path directly, passing `deadlines::archivePath`. It uses that path instead of rebuilding it from the year. `reminders` unwraps `currentYearPath()` and reports a usage error when it is empty. `search`, `export` and `reminderCheck` need the same unwrapping. Tests that call `archivePath` now have to call `.value()`. The CLI keeps its exact four-character check, because the archive trims blanks and a typed " 2025" must still be refused. Tests should cover a year that is not four digits in `list deadlines`, and a --today outside four-digit years making `reminders` print the usage message.